Today every start-up checks for a new version, and the user has no way to turn that off. Users want a Help menu setting, "Check for updates at start-up", that is on by default and stays switched off across runs once they switch it off. Builds made without the check should not show it.

The settings header only offers SettingsStore(), and main() runs the update check with DefaultUpdateConfig() as it is. Only the build can disable the check, so the user has no say. I add a stored value to the same settings store, with a getter and a setter. The getter returns true when the key is missing or holds something that is not a boolean, which matches the rule the file comment already states for values edited by hand. main() then ANDs this value into the config's Enabled field, so either the build or the user can turn the check off.

The check runs before any window exists. That means the value can't wait for TMainWindow::SaveSettings at close. The menu action has to write it the moment it is toggled. I add a checkable CheckForUpdates command to the Help menu. It is hidden when HARROWDALE_UPDATE_CHECK is 0, because there is nothing to switch then. A test should pin down four things: the default is on, a toggle is saved right away, a second window shows the saved state, and toggling again turns it back on.